Lookups that switch one query between a listing and a search, or between a few plans, get a fresh statement prepared at every keystroke. Changing a query's text throws away its prepared statement, even when the text is the same, so typing re-prepares the same few commands again and again. Switching among a handful of texts should reuse what was already prepared. There must still be a clear way to drop every prepared statement, so that the tables they read can be altered.

Today `Query::setSql` stores the new lines and always calls `releaseStatement`, which frees `statement_`. Setting the same text again therefore discards a good statement. A query that alternates between two or three texts, such as a lookup switching between its listing and its prefix search, or `prefixReach` building its count, re-prepares on every change. `prefixReach` also builds a throwaway `db::Query` on each call, so nothing could be reused there anyway. It should use a long-lived query owned by the datamodule.

My plan is to compare the joined old and new text first and return early when they match. When they differ, the current statement goes to the front of a short list of recently used texts, and the new text takes its statement from that list if one is there. Anything past the third entry gets freed. I considered a map keyed by text, but it would grow without limit, and a small list ordered by recent use is enough for back-and-forth switching. The free-or-release fallback moves into a helper, so both eviction and `releaseStatement` use it, and `releaseStatement` now also clears the kept list.

One catch: `ensurePasswordHashColumn` relied on `setSql` with the same text to free the statement before `ALTER TABLE`. It would silently stop working, so it needs an explicit public way to unprepare. Tests should cycle through more texts than are kept and in mixed orders, checking that each text gets its own columns, parameters and rows. They should also check that unpreparing lets a table be altered and that its new column then shows up.